A replayed game, whether watched or checked or taken from a kept recording that carries its own ship file, still saves the ship at its end as if the player had played it. That overwrites the player's real ship with a replay's result. A replay should write nothing of the player's. A game that is kept should still have its recording finished when play ends.

Today WriteGameOutputs saves the ship whenever the game was played and did not end on the frame limit. It never asks whether the session is a replay. The session now knows this through writes_nothing, which is set for --watch, for --verify and for a script that carries its own ship file. So the end of the game has to respect it too. Otherwise the hidden-page save is skipped in PlaySession, but Escape still calls SaveShip. I pass the Session into WriteGameOutputs rather than copying the flag into Options, because the decision is made in PrepareSession and lives on the session. The recording, the screenshot and the dump are still written afterwards.

The kept recording was started in LoadSessionShip, so it must also be finished on every played end, including a frame-limit end. That is why FinishKeptRecording runs before the save, under end.played alone. A game that never began does not finish it. A test should check three things: a watch or verify run leaves the ship file's bytes untouched, a normal Escape still saves, and a kept game's recording is complete after both Escape and --frames.